Today the end-point kernels overwrite the start points in place and mark each orbit proven to end outside with NaN in both coordinates. Callers then scan all n entries even when most orbits escape. We want kernels that leave the start points untouched and return a compact list, in increasing order, of only the orbits not proven outside, each with its end point and index. Existing callers and tests that rely on the in-place NaN form must keep working.

Right now EndPointsScalar walks x and y, runs EndPoint on each start, and writes the result back over the same slot, so a proven-outside orbit leaves NaN in place. The grid's phase 1 then loops over all n slots and counts the outside ones. Most orbits probably escape, so that scan and the dense store do work that is wasted. I'm changing the kernel contract to a const input and three output arrays, ex, ey and index, plus a returned count. EndPointsScalar becomes the simplest version of that: skip a NaN end point, otherwise append e.x, e.y and i as a double.

I could change only the vector kernel, but the scalar kernel has to share the same function-pointer type, so both have to move together. For callers that still want the old dense form, which are probably tests comparing kernels, I'm adding EndPointsInPlace. It copies x and y into buffers padded by kKernelPadding, because the vector kernel may read one vector past n and the padding has to be initialised. It runs the kernel, fills x and y with quiet NaN, and scatters the listed end points back through index. That keeps the old meaning exactly, including for an orbit that is listed but ends outside.

Edge cases: n == 0 must return 0 and touch nothing. The index is a double, and it stays exact for any realistic n. The grid caller must treat n - listed as the starting outside count, and map j back to i through ei only when it iterates. Tests should check that both kernels return identical lists in increasing i order. They should also check that EndPointsInPlace reproduces the previous NaN/end-point output.